Rendering a catalogue breaks or corrupts some chart and operator URL locations. The URL reader percent-encodes a location, so a plain "[ " in an author's URL becomes "[%20", and the template engine reads that as a block tag opener. Today the header simply tells authors a tag cannot live in a chart location. The wanted outcome is that a chart's or operator's repository or uri location, including one in a nested bundle, always renders unchanged, since it is never template text.

The current header says a result is inserted raw and that a tag cannot live in a chart location because the URL reader percent-encodes it. That warning does not cover the real cause. The serialised URL is our own text, not the author's, and percent-encoding can create openers the author never typed: "[ c" becomes "[%20c", and "[#" in a URL can become "[%23". When write_catalogue_template emits the context, the engine then sees "[[", "[%" or "[#" inside a location. One option is to refuse such locations, but a bracket followed by a space is a legitimate URL, so refusing it is wrong. The other is to make the engine print the location back verbatim. In the repository or uri of each charts or operators item, I write every "[" that would open a tag as "[% raw %][[% endraw %]", which the engine prints as a single "[". A "[" not followed by "[", "%" or "#" is left alone, and so is a trailing "[". I also expose the context's values separately as catalogue_values. The shared text-shape and style logic can probably move out into its own header.

Tests should cover locations with "[ ", a written "[[ ... ]]", and openers inside a fragment. They should cover both repository and uri, in a nested bundle and in an operator. The location text must come back exactly as loaded, while templated values still render the host name. A second test should check that rendering in place gives the same result as writing the context, rendering it and reading it back.